A scripted operator on a form can press Enter, type keys and move the focus, but cannot press Tab. A "\t" typed through typeText does nothing, and grids ignore typed keys. Tests such as the login's "number, Tab, password" flow therefore cannot be written. Tab should move the focus the way the real form does, and a grid should take keys into its current cell.

Today Form has pressEnter and moveFocusTo, and typeText sends each key to an Edit or ComboBox. Nothing handles Tab, so a typed "\t" never moves the focus and never fires the exit handler that checks the operator number. I am adding pressTab plus a public tabOrder. The order comes from walking the layout the way the renderer builds its widgets: nested boxes in place, a GroupBox's content after the group, only the current page of a TabPages, and a box's overlays after its other items. Reusing the Enter order is wrong because Tab covers every control, not only the ones the form lists. pressTab first asks a focused StringGrid to tab to its next editable cell. Otherwise it wraps past the last control, skips any control that cannot take the focus, and starts from the end when the focused control is not in the order.

Other things have to change with it. typeText routes "\t" to pressTab and gives keys to a grid. setFocus and pressEnter close a grid's editor first, so the exit handler sees the grid's value. Tests should pin several behaviours. Tab after a typed number runs the check: known numbers go on to the password, unknown ones report 不存在的用户！ and keep the box selected. Wrapping works, and hidden tab pages are skipped.